The simulated aircraft link carries subscriptions, the low-speed channel, PPS time and positioning requests. It does not carry the reliable data channels, so a controller application cannot reach the camera payload's file and command channels on ports 49152 and 49153 when it runs against the virtual board. We want the payload to be able to listen on channel ports, and peers to connect to it. Each connection's bytes should cross in order in both directions and closes should be noticed. When the payload restarts, its ports and connections should be dropped. This matters for testing controller software end to end against the daemon.

Today the link decodes the payload's frames under lock_. onFrame sends requests to handleRequest and low-speed pushes into a vector of address/bytes pairs. After the lock is released, receive() emits the answers and hands those device bytes to the ChannelReceiver. The status shows what flowed: topics, channel messages, PPS pulses, position requests and decoder statistics. Nothing in it knows a MOP command set. The protocol header now defines SDK_SET_MOP with bind, connect, data and close commands, so the link has to speak them. Something outside the link, a bridge to loopback TCP, also has to be able to drive them.

I keep the pattern the code already uses. Frame handling happens under the lock, and callbacks run after it, so a receiver can call back into the link without deadlocking. The single toDevices vector is not enough anymore. I replace it with a Deliveries struct that collects device bytes, MOP data per connection, closed connections and a reset flag. onFrame and handleRequest take that struct. Data and close pushes from the payload go to a new onMopPush. The bind request goes through handleRequest, because it needs an answer. An alternative would be to call the MOP callbacks directly from onFrame, but that would run user code under lock_, and the existing receiver avoids exactly that.

The outside side gets a MopReceiver. It has data, closed and a reset callback. Along with it come mopBound, mopConnect, mopSend and mopClose, which the bridge calls when a TCP peer arrives, writes or hangs up. mopConnect returns false when the payload does not listen on the port. mopSend cuts bytes into frames of at most SDK_MOP_DATA_MAX. It returns false when the payload is not identified. Connection numbers are chosen by the aircraft side and are never 0. onMopPush drops frames with connection 0, frames that arrive before identification, and data frames with no bytes after the header. A handshake starts the payload afresh. It clears the bound ports and signals reset, but only if there were ports, so the bridge does not see spurious resets on the first hello. In receive(), reset is delivered before data and closes.

Status gains mopPorts, mopBytesIn and mopBytesOut so a test or the simulator's display can see the channel. Bulk file transfer may push far more bytes through the sink than before, so a short retry window is too tight. descriptorSink should wait for a slow reader up to 10 s per batch, using poll. Its comment says so.

Other work comes with this. The protocol header documents the MOP frames and structs. A MopBridge listens on loopback for 49152 and 49153. AircraftLine creates the bridge after the link, fails start() when the ports cannot be opened, and stops the bridge first and resets it before the link.

Tests should pin down several things. A bind is acknowledged and shows in mopPorts. mopConnect to an unbound port is refused. Sent bytes arrive split at the frame maximum and are counted in mopBytesOut. Payload data pushes reach the data callback with the right connection and count into mopBytesIn. A close push fires closed. Pushes with connection 0 or before identification are ignored. A fresh handshake clears ports and fires reset once, and does not fire it when nothing was bound.